Movies in the catalog can only be fetched, overwritten or removed by their exact title. When two rows share a title, only the first is ever reachable. The second cannot be opened, corrected or deleted until the first is gone, and an edit aimed at the second quietly lands on the first. Each movie should be addressable as the row it is, so that duplicates are independent movies. A title, whatever characters it holds, should only ever be data and never a way to find a row. The read tests need to describe this behaviour.

Today `FetchMovie` takes a title and returns the first row whose name matches it exactly. The read tests pin that down carefully. `fetchMatchesTitleExactly` feeds titles with quotes, `%`, `_`, `--`, backslashes, an embedded DELETE statement and surrounding spaces, and checks that each matches only itself. `fetchTakesFirstOfDuplicates` checks that of two rows named 英雄 the earlier one wins. That second test is the problem stated as a rule. With a title as the key, a duplicate is shadowed for as long as the earlier row stays. The edits side has the same shape: overwrite and remove "first match only". So a user who imports the same film twice cannot reach the second copy while the first is there.

I want rows addressed by their SQLite row id, for fetch, overwrite and remove alike. One option the code suggests is to keep the title and add an occurrence index, "the second 英雄". That breaks as soon as an earlier duplicate is removed or renamed, because the index then points at a different movie. Another option is to match on every column. That still fails for true duplicates and makes the callers carry a whole record around. The row id names one row and nothing else, and the caller probably already has it from the listing. Whether the listing hands it out, and whether ids can be reused after deletes on this table, still needs a look.

For this test file, `FetchMovie` is called with an integer. `nullsReadAsEmptyText` and `fetchLeavesCatalogUnlocked` each insert into an empty table, so the row they want is 1. The exact-title table becomes `fetchReadsTheRow`, with a row id column and the expected title. The fixture inserts eight titles in order, and each row's note is `#` plus its position, so the note tells which row came back. The expected record is then rebuilt whole from the title and `#%1` of the row id.

I keep the awkward titles: the single quote, `100%`, the DELETE statement, the surrounding spaces, and the empty title. Now they are there to show that a stored title comes back byte for byte and that nothing in it changes the table. The row count check after the fetch stays. The wildcard and case rows no longer mean anything, because nothing is matched by text. I drop them along with `100x`, `a_b`, `axb`, `x -- y` and the backslash. Two rows both named 卧虎藏龙, ids 6 and 7, each come back as themselves. That replaces `fetchTakesFirstOfDuplicates` outright.

The edges are an id past the end (9, with eight rows) and id 0, which SQLite never assigns automatically. Both must come back ok with no record, not as a failure. To tell "no row" from "empty title", the expected column uses a null QString for absence, and the empty-title row expects `""`. So the check is `isNull` rather than `isEmpty`.

Beyond this file, `CatalogStore.h` needs the signatures to change for fetch, overwrite and remove. The edit tests move to row ids in step. A duplicate that gets appended becomes its own row 2, and removing it leaves row 1. A renamed movie keeps its row. Callers in the window that pass a title today will need the id instead, probably taken from the listing.